When chiprender is asked to write its rendered audio to standard output (for example /dev/stdout, /dev/fd/1, or a link to either), its own status lines still go there too. The "OK … samples" summary, the usage line, and the UNKNOWN/NOCONVERT load-failure lines get mixed into the sample stream, which corrupts what a pipe or redirect receives. When the output is the standard output, those lines should go to standard error, so that the stream holds only the output's bytes, exactly as a file would. When the output is an ordinary file, the behaviour should stay as it is. This matches what modconvert gets in the same change.

Today chiprender prints everything to standard output. That covers the usage text in Usage(), the final "OK <n> samples, <chips> chip(s), <filter>" line, and, through ReportLoadFailure, the UNKNOWN or NOCONVERT line. If the output argument names the standard output, the sample bytes from the output file and these text lines share the same descriptor. A consumer reading the pipe then sees stray text in the middle of, or after, the audio.

The shared helper ReportStream takes a list of output paths. It returns stderr when any of them reaches the standard output and stdout otherwise. I call it once at the top of Chiprender with args[kArgOutput]. The usage check comes right after this, so the output argument may be missing. In that case I pass an empty string, guarded by args.size() > kArgOutput. The empty path should simply not match standard output, so usage goes to stdout as before. Choosing the stream up front means every later exit uses the same one: the early usage return, the later usage return after rate, allocation and length validation, the load failure, and the success line. ReportLoadFailure now takes the stream as a parameter, and its other caller, modconvert, passes its own stream.

I also stop using iostream here and use fprintf and fputs on the FILE*. Mixing std::cout with a FILE* that may be stdout risks ordering problems, and a single stream type is simpler. The success line is built as a std::string and written with fputs. Its text stays exactly the same, and so do the exit codes.

A few cases need attention. A link to /dev/fd/1, or another name of the same pipe, must be detected; this falls to IsStandardOutput, not to this file. Errors thrown as TRunError go wherever they already went, which this change does not alter. Tests should pin down two things. When the output is /dev/stdout, stdout carries only the sample bytes and the OK line appears on stderr. When the output is a regular file, the OK line, the usage line and UNKNOWN still appear on stdout.